Port failures during sending are handled inconsistently. If the port dies mid-send, the failure can be announced more than once, or before the "sending" indication has been switched off. The manual RTS calls also interfere with a request that is already running: RtsOn raises RTS under another request's reply, and RtsOff can drop it mid-transmission. A wait for incoming bytes can also sleep through bytes that are already buffered, and a reply can pick up bytes that arrive after its timeout.

Wanted: one failure announcement per send, reported after "sending" goes false, with a proper status. Manual RTS calls should never touch the line during an active request. Reply boundaries should be respected.

Right now, failure reporting during a send is spread across the helpers. lowerRts calls failure() with "Sending on … failed" when draining output fails. pause calls failure() with "The serial port … closed" when its Wait ends as Failed. transmit calls failure() itself when port_.write fails, before it emits sending(false). So one unplug during the settle pause, or during a drain, can produce an announcement from whichever helper hit it. That happens while the link still claims to be sending, and the message depends on which step was running. I want the helpers to only report: lowerRts and pause return LinkStatus::PortFailed, and the write branch just sets PortFailed. Then transmit emits sending(false) first and makes a single failure(before, …) call at the end, with one message for every step.

Moving the announcement up means I have to check every other caller of pause and lowerRts, because they no longer announce on their own. RtsOff is one of them, so it now takes the `before` snapshot and calls failure() itself. DelayLoop and any other users of pause still need a look, so that a port dying during a delay is still reported once. The existing portFailureDuringDelayLoop test should catch that.

The manual RTS entry points have a separate problem. RtsOn, when active_ is set, simply calls setRts(true) under whatever request is running, which drowns out the unit's reply. RtsOff lowers RTS regardless of active_ and can drop RTS in the middle of another transmission. The code offers a halfway fix, only skipping the processEvents when active. That does not help, because the line itself is what gets disturbed. Instead, RtsOn returns early if active_ or the port is closed. RtsOff returns LinkStatus::Busy when active, and otherwise takes the ActiveScope before lowering RTS, so nothing nests inside its processEvents. On the device side, a setRts that fails with a ResourceError should now count as a port failure. Devices that simply cannot switch RTS still get a quiet false.

Wait has a small gap as well. next() runs loop_.exec() unless the port is gone or the timer has fired. Any readyRead that arrived while the loop was not running is lost, so a wait that wakes on bytes sleeps until the timer even though inputCount() is already above zero. I'll keep wakeOnBytes in a member and skip exec when bytes are already waiting. Wait holds a reference and owns a loop and timer, so I'll delete copying while I'm there.

In receive, the loop is currently endless and relies on inner breaks. Bytes that land at the moment the timer fires can get folded into the reply. I want the loop to run only while timeOutFlag_ is zero: once the timer has fired, the reply is over, and late bytes are left for the next exchange, which discards them.

The test should fail the port during the settle pause of a SendAll. It should pin down that the status is PortFailed with the port's own error text, the reply count is zero, portFailed fires exactly once, and the last sending signal is false. It should also check that nothing was drained onto the wire and that a later RtsOff reports NotOpen.